The print preview of a long document takes a long time to appear, because every page is laid out before the window shows anything. The preview should open as soon as the first pages are ready and keep adding the remaining pages in the background while the window stays responsive. The page count in the status bar should grow as pages arrive. Saving to PDF, printing and searching must still cover the whole document, even if the user triggers them before background layout has finished. Background work should stop when the window closes.

Today setSource hands the page source to the PageView and refreshes the zoom box, page label and title, all on the assumption that every page already exists. That held because the prepared report was fully laid out up front with pageCount() while the hourglass showed. The report can now lay itself out incrementally. It starts with a first batch of rows, and the PageSource interface gains complete(), layoutMore() and finish(). So the preview has to drive the rest of the layout itself.

I'll use a QTimer owned by the dialog, with a zero interval, so each step runs whenever the event loop is idle. Because the dialog owns it, it dies with the window, and layout stops when the preview closes. A worker thread isn't an option because the QTextDocument-based data isn't thread-safe. Zero-interval steps, with the source deciding how much to do per step (DocumentPages uses a fixed row count), keep input responsive without any synchronisation. In setSource I start the timer only if the source isn't complete. A PDF opened from disk reports complete() by default, so the timer stays stopped and nothing changes for it.

Each step first stops if there is no source or it is already complete. Otherwise it records pageCount(), calls layoutMore(), and stops the timer once complete. It calls pagesAdded() on the view and updatePageLabel() only when the count changed or the layout just finished. Repainting on every step would waste the idle time. The finished case matters even with the same count, because pages that were provisional, such as header or footer page-number fields, only settle at the end.

Saving, printing and searching need every page. They first call a finishLayout() that stops the timer, calls finish() under a wait cursor, then notifies the view and label. In search this belongs only in the new-text branch, where all occurrences are collected; stepping through existing results doesn't need it. PageView needs a pagesAdded() method that recomputes its scroll extent without losing the current position; that part still needs a look. For testing: the preview of a large report first shows fewer pages than the total, the timer reaches the full count, and save, print or search done mid-layout produce the complete document. Closing the window must stop further layout calls.